When I right-click a chip and choose Load from the sheet's pop-up menu, then cancel the file dialog or pick a file that cannot be read, the blue mark of the right-click stays on the sheet. Copy, paste and both saves clear it, but Load does not. A leftover mark looks like a selection that isn't there. Every pop-up command should end with the sheet redrawn and the mark gone, whether it did its work, was cancelled or failed. The pop-up paste should also behave exactly like the Edit menu's paste when it takes the clipboard's picture.

`popMenuClick` does all its work inside one switch. It fetches the chip under the right-click as `chip`, works out once whether that chip is the one being edited, and handles copy, paste, load and the two saves inline. The redraw that removes the blue mark probably comes after the switch. The `default` case returns early so that nothing happens for a control the menu doesn't own. The Load case also returns early, once when `PictureOpenDialog` gives no path and once when `LoadChipFile` reports failure. Both of those returns skip whatever follows the switch, so the frame is never redrawn and the mark stays. That is the whole bug. The other cases only `break`.

I could fix it by copying the redraw into the Load case before each return, but then the cleanup lives in three places. Instead I move each command except copy into its own small function in an anonymous namespace. Inside `LoadIntoPopupChip` an early return only leaves the helper, and the switch always reaches `break`. With that, "every command ends by redrawing" holds by construction, and I widen the file's header comment to say so. Only `default` keeps its return. The helpers take the form by reference and look up `Chip(PopupCol, PopupRow)` themselves. A small `IsChipBeingEdited` predicate replaces the local flag, because paste and load both need it.

The paste case also repeats by hand what the Edit menu already does in `TakeClipboardIntoSheetImage`: it checks `ClipboardHasBitmap`, takes the picture, sizes `SheetImage` and draws into it. Two copies of that would drift apart. So I take that function out of the Edit menu file's anonymous namespace and declare it in a small `io/ClipboardPicture.h` header that both files include. The comment there about the clipboard changing while the menu is open applies to the pop-up too. While in that file I note on `ReplaceMenu` that, unlike a sheet load, it keeps the file name and caption, since that is easy to mistake when reading the shared helper.

I keep the existing behaviour on purpose in a few places. A paste that finds no bitmap still clears `UndoAvailable` when the pop-up chip is the chip being edited, as it does now. A successful paste still draws `SheetImage` into the chip, relayouts and sets `Modified`. Load clears undo, sets `Modified` and relayouts only after `LoadChipFile` succeeds. A failed read has already shown its message and changed nothing, so there is nothing to undo. The 24-bit save writes through `WriteFileAtomically`. A failed write still leaves as an EditorError for the generic handler, just like the File menu's chip save. I don't treat that path as part of this fix. The 256-colour save still has to stage the chip in `SheetImage`, because `Save256ColourBmp` works from there and runs its own dialog.

Beyond the header, the Edit menu file needs only that visibility change, the new include and the `ReplaceMenu` note. The remaining callers of `TakeClipboardIntoSheetImage` should still compile unchanged, but I'll check the build.

A test should right-click a chip, choose Load and cancel the dialog, then check that the frame is redrawn and the sheet is untouched, with `Modified` and `UndoAvailable` as before. It should do the same with an unreadable file. A successful load into the chip being edited should clear undo and set `Modified`. A pop-up paste with an empty clipboard should change no pixels, and with a bitmap it should fill exactly the right-clicked chip.